The link tests that talk to the printer simulator are flaky on slow or busy machines. Each real poll of the simulator advances the link's fake clock by the real time it took, so when the machine is slow, a reply that is actually on its way can appear late to the link and the test fails with a time-out. While the simulator may still send, a slow machine should never make a reply look late. Waiting out a time-out should still take no real time, and a simulator that never finishes must not hang a test.

Today TSimulatorTime wraps poll so that each call waits at most 50 ms of real time and then advances the TFakeClock by exactly the real milliseconds spent. Once PeerDone reports that the simulator has said all it will say, the rest of a wait is jumped over. The trouble is the first phase. Real time flows straight into the link's clock, so scheduling delays, a loaded CI runner or a slow simulator start count against the link's reply time-out. A test that expects a reply can then see a time-out although nothing is wrong.

I will stop the clock while the simulator may still send. The poll stays real, so data still arrives, but the fake time does not move. That makes the reply deadline independent of machine speed. An alternative would be to scale up the link's time-outs, but that only moves the flakiness elsewhere and slows down the time-out tests. A clock that stands still does have a danger: a simulator that never satisfies PeerDone would make the link wait forever. So I keep a running total of real wait time, RealWait. Once it passes 20 seconds, every further poll advances the clock by the poll's slice, min(timeoutMs, 50), and the link's own time-out ends the test. That limit is generous enough never to be reached on a healthy run.

RealWait has to start from zero for each expected exchange, or real time from earlier sends would pile up and release the clock too early. The Settled flag also needs clearing for each exchange. So I make PeerDone private and replace the bare assignment with an Expect method. It sets the predicate and resets both RealWait and Settled. Every place that assigned PeerDone changes to call Expect: Send, AReplyThatNeverComes, and AClosedConnectionIsNoticedAtOnce, which passes an empty predicate. Any other assignment elsewhere in the file still needs a look.

With an empty predicate the clock never jumps, which suits the closed-connection test. Its wait must end because poll reports the hang-up, not because time passes. Existing tests already check what matters. A normal reply must succeed however long the machine stalls. AReplyThatNeverComes must still reach its time-out on the fake clock after the request is seen, without real delay. And the closed connection must be noticed without any jump of the clock.